The folder tree's nodes each carry their window item handle. This ties the node data to one window's lifetime and one window's handles. Nodes should describe only the shell folder and its children, and the tree control should own the mapping to its items. That lets the node data be kept and tested apart from the window.

Today each TTreeNode is built inside TCustomShellTreeView::AddNode, which fills in the node's m_item from TreeView_InsertItem. Tests reach the window through node->ItemId(), for example in ClickNode to make the item visible and find its rectangle. I am moving nodes into a store that knows nothing of the window, and keeping a node-to-HTREEITEM map in the view. The lookup is exposed as ItemOf, which returns nullptr for a node it does not know. So ItemId goes away, and every caller has to ask the tree instead of the node. I could have left a back-pointer from the node to its view, but that keeps the coupling I want gone.

In this helper, both TreeView_EnsureVisible and TreeView_GetItemRect now take tree->ItemOf(node). The other test helpers and tests that called ItemId need the same change. An unknown node would give a null item, so the existing ASSERT on the rectangle still catches it. The tests here should keep showing that clicks land on the right rows once the handles come from the view's map.